The class select builder takes the whole per-request database state, but it only ever reads from the connection. That ties a small helper to the request's state header and makes it harder to call or test on its own. It should ask only for the open connection it actually uses.

ArticleClass_ClassSelect takes a DatabaseState&. It checks that options.table is a plain table name, then opens its own Recordset on *db.Conn to read d_id, d_name and d_level for the channel, ordered by d_order. The header comment already notes that the shared recordset and db.Sql are left alone. So the connection is the only part of the state it depends on, and the header pulls in core/request_state.h just for that one type. I'll change the parameter to Connection& and include platform/db/connection.h instead. I'll also shorten the comment to say that reads go through a recordset of its own on the connection, which must be open.

Behaviour stays the same. The table-name check still throws DbError before any SQL is built, and the query and the binding of channel_id are unchanged. Callers such as the class forms and other console forms that pick a class now pass *state.db.Conn, and each call site still needs a look. A test should open a connection directly, call the function with no request state, and check the option output and the DbError on a bad table name.